When the updater fails, the failure notice and the log describe the problem in the library's internal path form rather than the ordinary POSIX path a user would type. They also leave out the system's own reason, such as "File exists", which is often the only clue to what went wrong. Error texts should show plain POSIX paths, with a folder still marked by its trailing slash, and should put the native reason in the same sentence as the error it explains. That way a user reading the notice or the log can see what failed and why.

Today the notice and the log both get their text through a small ErrorText helper: the error's description, or failing that its error string. Paths inside those texts come out in the internal form. The updater program tests mirror this. They have an InternalPath helper that converts fTemp.Path(name) through VFilePath with FPS_POSIX and GetPath, purely so the expected strings match what the error texts print. Nothing in the notice carries the underlying system reason. So when "plain" cannot be created as a folder, the user reads that it cannot be created and nothing about why.

I'm routing every user-facing error text through a shared teller, TellErrors and ErrorTextForUser, rather than patching ErrorText. That way the notice, _LogError and DumpErrorStack all say the same words. The teller gives POSIX paths, a sentence for a code that has no text, and a native reason folded into the line of the error above it. That last part sets up the main edge case. DumpErrorStack walks the told list and has to skip entries marked as reasons, otherwise the reason would be logged twice. _ShowFailureNotice takes the last told text. DoRun also keeps the told texts, so that the process logger, when it logs the errors again on exit, uses the same words.

The tests then lose InternalPath. They expect fTemp.Path(...) with a "/" appended for folders. They should pin down three cases. The log-cannot-start notice reads "The folder '<path>/' cannot be created. Reason: File exists.", with the reason inline. The restart-failure notice names the application by its POSIX path with a trailing slash. The missing up-to-date application is reported the same way. Other tests that look for log lines, such as "Update failed - ", probably still hold, but they need a look.